The test sources do not match what the project's code formatter produces, so running the formatter over them leaves a stream of unrelated whitespace changes. I want the test data tables brought into line with the formatter's output, with no change to behaviour, so that formatting stays clean.

In trimControl_data, two rows each sit on a single line: "blanks and tabs" and "all blank". In both, two plain string literals follow each other in the << chain. The formatter, probably clang-format, always breaks before the second literal in such a pair and lines its << up under the first. The "control chars" and "no-break space kept" rows pass QString::fromLatin1 or QString::fromUtf8 calls rather than back-to-back bare literals, so I expect them to stay as they are. Other test files need the same pass, for newRow chains, a QCOMPARE, a template declaration and an && continuation.

I could rewrite the literals as QStringLiteral, or wrap the tables in formatter-off markers, to keep one row per line. Both change or clutter test code for looks alone, so I take the formatter's layout as it comes. Row names, column order and values must stay exactly the same. The existing trimControl cases should still pass unchanged, and a formatter check over the file should report nothing.